When a run has a background, the live page still plots the single-beam spectrum. A person watching it wants to compare the sample against a reference, so the page should show each file's absorbance per half. It should also say that absorbance is what it shows.

Today `FileSettings::computed` hands the live view each file and its spectra (one per half) on the writer thread before the files are written. `Run::showFile` publishes those single-beam values, and a comment there already expects absorbance to come through it later. The absorbance is probably worked out where the outputs are written. So I am widening the callback to take a third argument, a pointer to absorbance per half on the same axis. It is null when the run has no background. The callback now fires once the file's outputs are written, so the page shows what the files hold. A pointer keeps "no background" distinct from an empty vector. The writer and `startRun`'s lambda have to change with the signature.

In `showFile` I only use absorbance when it has one entry per half. I clamp each length to the spectrum's values, and I set `spectrumKind` to "absorbance". Points where the background is too weak come through as not-a-number. A test should run with a background and a simulated absorber at 2150. It should check that the kind is "absorbance", that the band rises above 0.3, and that 2800–4000 stays under 0.05 while skipping null points.